The host's level report can only be computed from a complete stereo buffer, so the whole render has to be held in memory before peak, RMS and clip figures exist. That blocks rendering long inputs as a stream. A single NaN or infinity from the plug-in also turns the RMS into garbage without saying why. I want levels measured as audio goes by, block by block. They should give the figures as rendered and as a full-scale-clipping output would hold them, count the clipped samples, and report how many samples were not finite instead of letting them spoil the numbers.

Today `levelsOf` takes a `StereoBuffer` and a `clipped` flag and walks every frame once. It clamps to [-1, 1] when asked, keeps the largest magnitude per channel and sums squares, then divides by the frame count. `clippedSamples` walks the same buffer a second time to count samples above full scale. Both need the full output in one place. With the demo signal now handed out as an `AudioInput` and the renderer moving to shared host buffers, the render probably no longer produces one big buffer to measure. A non-finite sample goes straight into `sum` and makes the RMS meaningless.

I'm turning this into an accumulating meter. It is constructed once with whether the output clips at full scale, and `add` takes the left and right pointers and a frame count per block. This lets it sit on the host's block pointers without copying into a `StereoBuffer`. In one pass it keeps both the raw peak and sum and the held (clamped) peak and sum, so the report can show measured and clamped figures together. It counts samples with magnitude above 1 on the raw values, whether or not clamping is on. Non-finite samples are skipped and counted. `frameCount` still grows by the whole block, so RMS divides by all frames, skipped ones included. A test should confirm that this is acceptable. The final computation becomes a member taking a pair of sum and peak arrays, so both views share one path.

The header needs the class with its counters, and the accessors that pick raw or held arrays still need writing. Callers of the old `levelsOf` and `clippedSamples` have to move to feeding blocks. Tests should cover these cases: levels split across several `add` calls match one call over the same data; a NaN and an infinity are counted and leave peak and RMS finite; clamping caps the held peak at 1 while the raw peak and clipped count reflect the overs; zero frames gives zero RMS rather than a division by zero.